REGEXP_SUBSTR, REGEXP_INSTR and REGEXP_COUNT each carry their own copy of the same null-argument check. The rule is that a null in any argument gives a null result, as in Oracle, except the match parameter, where null means no flags were given. Only the position of the match parameter differs from one function to the next. Keeping three hand-written copies invites them to drift apart, so a later edit could fix one function and miss the others. I want the rule stated once and shared by all three, with each function's current results left exactly as they are.

Today each of the three regexp functions starts with the same loop over argv. If any argument other than the match parameter is nullish, the loop sets a null result and returns. The excluded index is 4 in regexpSubstrFunction, 5 in regexpInstrFunction and 3 in regexpCountFunction. Those are the match-parameter positions in each function's signature comment. The three loops are otherwise identical. The only reason they are written out three times is that the skipped index differs.

I'll move the loop into one helper above regexpLikeFunction. It takes the context, argc, argv and the index to skip. It sets the null result itself and returns true when it has done so, which lets each caller shrink to a single "if it answered, return". Returning a bool keeps the early exit in the caller while the result-setting stays in the helper. That matches how the aggregate code elsewhere is being tidied: a helper there both reports the failure and hands back null for the caller to test. I leave regexpLikeFunction alone. It only checks argv[0] and argv[1], and its match argument is handled separately, so forcing it through the helper would change its shape and gain nothing.

Edge cases stay as they are. The loop still runs only to argc, so an optional argument that is not supplied is never read. The skipped index may also lie beyond argc, for example REGEXP_COUNT called with only two or three arguments. In that case it simply never matches, which is the current behaviour. A null match parameter still falls through to the pattern call, which receives argv[3] in REGEXP_COUNT and probably the corresponding argument in the other two, and is treated there as no flags. Nothing else in the file needs to change.

Tests should pin down, for each function, that a null text, pattern, position or occurrence gives NULL. For REGEXP_INSTR that also covers the return option and the subexpression, and for REGEXP_SUBSTR the subexpression. A null in the match slot should give the same answer as leaving it out. For example, REGEXP_COUNT with a NULL fourth argument should equal the three-argument call. Calls with fewer arguments than the match position should also keep working.